"Get Orders" has two problems today. First, it reads every message whole, however large it is. A server that sends an endless or huge message can make the app use more and more memory. Oversized messages should be left on the server instead, with a limit the user can set. Second, a password can go to a plain pop3:// server without the user being told. The user should be asked first, once per server for each session.

Right now getOrders checks only that the host text names an account and that the store opens. It then starts a worker thread that builds a PopMailbox from the account, with nothing bounding how much of one message it takes in. A message is held in memory whole, so a server that answers RETR with lines that never end keeps the fetch growing until it is stopped. I give the controller a size limit that defaults to the mailbox's own default, and I hand it to the mailbox inside the thread. I copy m_sizeLimit into a local before the lambda, as is already done for m_hostDelete. That way the worker never reads a member that the UI thread could change mid-fetch. PopMailbox itself still needs a setter for the limit and a default value. The command line needs a size option as well.

For plain connections, I ask the user through m_prompts before the thread starts, on the UI thread where prompts belong. I ask only when the account's security is Plain. Once the user says yes, I remember the server name in a set for the session, so the question does not come back on every fetch. I check this before store(), so a declined fetch opens nothing and contacts no server. Tests should cover two things. A server streaming an endless message must end the fetch, with the message left on the server and never deleted. A plain account's prompt must be answered once per server, and declining must send no commands at all.